The settings window keeps its own hand-written list of which control shows which setting, and repeats that list in two places: once when the settings are put into the controls, and once when OK copies the controls back. The settings table already declares every setting, but nothing checks that the window covers all of its rows. A setting added to the table can therefore be missed on screen without any error. Loading, OK and Cancel should follow the table row by row. A row with no control should be caught as soon as the window is built, and tests should be able to ask which control belongs to a row.

Today unsetfunckeys sets RG_all, RG_W, C_reverse, C_clip, C_Half, RG_PintFile and RG_FileKind one by one from the fields of settings_. setfunckeys does the reverse. It first calls lookupHotKeys with n and n2, then stores n and n2 into sall and sw, and then reads the other five fields back from the controls. The settings table already knows every key and its field, and settingValue and setSettingValue read and write a field generically. The window uses none of this, so the controls are written out twice, seven in one place and five in the other, and never checked against the table.

My plan is to pair each table row with its widget once, in the constructor. I look each decl.key up in a small local array of key and widget pairs. If a row has no entry, I throw std::logic_error naming the key, so a table that has grown past the window fails when the window is constructed instead of dropping the setting silently. The pairs go into a member vector in table order, and both directions loop over it. I considered storing a widget pointer in SettingDecl itself, but that would pull Qt into the settings layer, so the mapping stays in the window.

In the loops I tell the two kinds of control apart with qobject_cast to RadioGroup. Anything else I treat as a QCheckBox with static_cast. That is only sound because the constructor mapping holds nothing else, which the test below pins down. Check boxes are set from value != 0 and read back as 1 or 0. In setfunckeys, sall and sw get written from RG_all and RG_W by the loop and are then overwritten with n and n2, so the caller's arguments still win. I move lookupHotKeys to the end, after the settings are assigned. It gets the same n and n2 either way, so this is probably only a matter of order. Loading the saved folder label stays where it was.

Range handling no longer belongs in the table. A RadioGroup already maps a stored value past its last item to the last item and a negative value to none. So normaliseChoices can go, and values pass through setSettingValue unchanged, with yes-or-no fields keeping only whether the value is 0. The load tests should keep showing the clamped values, because loading runs through the controls. The printfile and filekind fields probably become enum types. If so, settingValue and setSettingValue need a visit that casts to and from int for any non-bool field, not just int and bool member pointers.

Other changes follow from this. The header gets the member vector, a forward declaration of SettingDecl, and a lookup that returns the control for a row, or null if there is none. Tests use that lookup. The source needs settings_table.h, <algorithm>, <stdexcept>, <string> and <string_view>.

The window test should loop over SettingsTable and check three things for every row. Each row has a non-null control. No two rows share a control. Each control is either a RadioGroup with the right number of items or belongs to a bool field. A separate RadioGroup test should pin the clamping cases that moved over from the table, including INT_MIN and INT_MAX. A table test should check that every field returns the integer it is given, or for a yes-or-no field only whether it is 0.